The crossover front ends each read Half_N and check the crossover rate on their own, with nearly the same code copied between files. The copies have already drifted: one guards the error check for an overflowing Half_N differently from the others. I want Half_N to be read, and the number of children worked out, in the same way everywhere. I also want the rate bound check and the float conversion to behave identically across operators. Then a fix or a change to these rules lands once and no operator quietly disagrees with another.

In this file a local Pairing struct holds three things: global, half and cap. pairing_of maps None or False to pairing mode with both children, and True to pairing mode with the first child only. It fails with msg_Half_N on anything that is not a host int. For an int it uses PyLong_AsLongLongAndOverflow, rejects values at or below zero and negative overflow, and saturates positive overflow to INT64_MAX. result_rows gives min(Nind, cap) in global mode, Nind / 2 with half, and Nind otherwise. rate_of builds int 0 and int 1 objects and compares with PyObject_RichCompareBool, so NaN slips through. cross then converts the rate with PyNumber_Float and PyFloat_AS_DOUBLE.

The blend helpers and the permutation-crossover helpers carry their own HalfN and half_n with the same shape. The blend helpers also have their own to_double, below_zero and children. The permutation copy differs: it checks PyErr_Occurred only when there is no overflow, while this file and the blend copy check it whenever v is -1. Its compare helper also goes through PyObject_RichCompare and then PyObject_IsTrue instead of RichCompareBool. These are the divergences that duplication invites, so I want one reader of Half_N and one row count that all of these files include. Next to them I want shared host comparison-with-an-int and host float helpers in the orvalin support layer.

I could keep each local struct and only align the bodies. But the three files would still drift the next time one is touched, so the copies have to go. Folding result_rows into the shared row count means it must cover pairing mode as well, not just the global min that the blend children helper did. The blend callers only ask for it in the global branch, so min(Nind, count) there is unchanged for them. Here it also has to give Nind / 2 and Nind. Parameter order changes from (Nind, h) to (h, Nind) for the blend callers.

The edge cases are mostly about bools and bounds. True and False must be recognised before the PyLong_Check, because bool is an int subclass and True would otherwise read as global mode with one child. Zero and negative ints fail. A positive int past 64 bits saturates rather than failing. A float Half_N fails with the member's message. For the rate, None still takes m.rate_default. The bounds stay "below int 0 or above int 1" by host comparison, so NaN still passes, and the float conversion must remain the host's float(rate) so that objects with __float__ behave the same way. The Nind == 1 early copy in cross_array happens before the row count and is unaffected.

Beyond the function signatures in cross_array, array_mode and list_mode, I need to check every remaining use of p.cap in the kernel calls in global mode. The shared type may name the saturated count differently; the earlier copies called it count. I also need to settle which PyErr_Occurred guard the shared reader keeps. The blend and permutation files switch to the shared reader too, and their header comments should stop listing helpers that no longer live there.

Tests should pin down the result row count for each mode: None, False, True, a small positive int, an int above Nind, and an int beyond 64 bits. They should also check that 0, negative ints, floats and huge negative ints raise with the member's own message. On the rate side: values just outside [0, 1] fail, NaN passes, None uses the default, and an object with only __float__ converts as the host would. The same Half_N cases should give the same row counts through the blend operators in global mode.